When Qt draws a screen canvas (one not drawn by the X server), the box keeps a full copy of its image as well as Qt's own backing store. A full-screen canvas is megabytes, so the screen's pixels are held twice. The box should keep only what was drawn and repaint from that. Its repaints, including across band seams, must match a box that keeps its image. Its image must still be available when asked for, and drawing and Cls must keep working afterwards.

Today every drawing call on a PictureBox lands in Image, and clearSurface fills a full-size DeviceBitmap with BackColor and the picture. For a canvas that Qt paints, that bitmap duplicates the backing store. The fix is to have such a box record its drawing calls, meaning pictures, bitmaps, text, lines and fills, as strokes. A paint event then rebuilds only the band it needs from BackColor, the picture and those strokes. Image is made only when someone asks for it or the list of strokes grows past kMostStrokes. At that point surface() replays the strokes, clears the list, and the box draws on Image as usual until the next Cls drops it again.

I keep drawing-by-stroke rather than caching tiles, because tiles would bring the memory back. There are edge cases. A stroke's area may extend past the box, so it is clipped before it is shown. Text and thick lines crossing band edges must replay with an offset and give exactly the same pixels, or the seams will show. A box that is drawn on without end would grow its list forever, so past kMostStrokes it falls back to making the image. Cls must clear the strokes and sentThisTurn_ in both modes.

The test draws the same scene, a chart-like picture, Verdana text, a thick red line and a black fill, into an ordinary box and into one set drawn-by-server off-screen. grab() must equal the kept image, and so must Image(). After that, PSet must show on screen, and Cls must return both the shown pixel and Point to white.